When a sample or standard list is imported, the only duplicate check on a grid column answers yes or no. It cannot say which rows clash. Importing should be able to tell the user exactly which rows repeat an earlier row's value, for example a position, so the user can fix the list.

Today HasDuplicateInColumn compares each row i with every later row j in column pCol. It returns true at the first equal pair and discards everything else it found. The import path, which reconciles positions with the sampler and reports in one message what could not be taken, needs every clash, and it needs to know which earlier row each clash repeats. I add DuplicatesInColumn, which returns a vector of (first row with the value, repeating row) pairs in row order. HasDuplicateInColumn then becomes a thin wrapper that checks the vector is not empty, so both share one comparison: Variant equality, case-sensitive, with empty cells equal to each other.

The loop now runs over the later row j and searches earlier rows for a match, stopping at the first one. That stop matters. When three rows share a value, the second and third rows are each paired with the first row, not with each other, so each repeating row appears exactly once. Rows start at 1, so the scan of j starts at 2. The header needs the vector and utility includes. Tests should cover three equal rows, empty cells, and case differences.